When a run is stopped, refused or killed before it has copied everything, its report has no record of the card's files it never got to. A run that copied nothing comes out as a report that says almost nothing. The report should name every file that was left behind, in both its JSON and its PDF, so the user knows what still needs copying.

Today ReportData has `files`, which holds only the files the run touched, plus `copyNotes` and the destination summaries. There is nothing that holds the files the run never reached. I'll add a small record for each such file: its relPath, its size, and an optional mtimeUnix, all taken from the card as the run saw it at its start. It has no checksum, because the file was never read. The record goes in a new list on ReportData named `notCopiedFiles`. I'm keeping it apart from ReportFile instead of adding a status value to ReportFile, because ReportFile carries copy and verification data that would make no sense for these files. Like copyNotes, the key is written only when the list is non-empty and read as optional, so older reports still load. Equality stays defaulted.

The PDF summary page needs a counted section, "N files not copied". The list could be very long, so it should show a bounded number of names and then "+N more", with control characters escaped. A test should check that a cancelled run with no copied files names every file it left, shows the destination and the heading in both languages, and truncates the list correctly.